Today the exact clustering engines have to hold every pairwise distance, either in the store or in the dense condensed matrix. That makes memory grow with N², so large data sets can't get an exact tree unless all pairs fit in the budget. We want an exact engine, selectable with --engine linear, whose memory grows only with the number of objects. It should compute each distance when it is needed. For single and Ward linkage it should give the same merges as the dense engine, and it should refuse distances that aren't finite the same way the dense engine does.

The Run class declares three engines in its comment on `engine`: store, dense and compact. The dense engine works from a full condensed matrix filled before clustering, and `dense_mst` and `dense_nn_chain` read that matrix. Nothing lets an exact run go ahead without keeping O(N²) values. The data matrix is already held and charged to the budget, so I can recompute distances on demand. Single linkage can use Prim's algorithm, which keeps only a reach and a from-object for each outside object and computes N(N-1)/2 distances once. Ward on euclidean data can use the nearest-neighbour chain over cluster sizes and centroids, since 2|A||B|/(|A|+|B|)·|c_A−c_B|² is the squared height. That costs O(N·C) memory.

I am declaring `linear_mst`, `linear_ward`, `rows_not_finite` and `linear_cluster` in Run next to the dense section. Both MST and Ward return `dense_merge_t` vectors, so the dense engine's dendrogram building and leaf order can be reused rather than duplicated. I am not building a sparse or streaming variant of the store, because that would still keep pairs. The engine comment and the file index at the top need updating too. Refusing non-finite distances now happens in two engines, so I am moving it into `refuse_not_finite(not_finite, without)`. It will use a message that names the engine, and it still points to the store where the store could take the run.

Prim's choice has to match the dense version exactly. The step picks the least reach and, among equal reaches, the lowest object number. It replaces a from-object only when the new distance is strictly shorter. The threaded reduction must keep that order so the edge sequence does not depend on the thread count. The pair must be computed with the lower object first, as the dense fill does. Ward needs finite data, so rows with NaN or infinity have to be caught before it runs. Tests should check that the merges are identical to the dense engine for single and Ward, including ties, at one thread and at many, and that the non-finite refusal reports both counts correctly.